The serial link, config checker and namespace still carry legacy names: the header mdlSerial.h, PascalCase methods such as PumpOutput and ShowAllMessages, CheckConfig with an ErrorsFound field, and the tdl namespace. Code and tests call them under those names, which fit nothing else in the codebase. These should match the project's current naming conventions, so the code reads consistently and new code is easier to write.

This test file drives the controllers against a rig with an in-memory link. It includes mdlSerial.h, pumps the link with PumpOutput, checks ShowAllMessages after a reboot, builds a bad configuration using tdl::BoardSubscriber, and confirms it is bad with CheckConfig(config).ErrorsFound. The renames are already being made in the link, the checker and the namespace: SerialLink.h, lower-camel methods like pumpOutput, queueReadBlock and queueEnterSetup, checkConfig with errorsFound, and tidelex instead of tdl. The upload controller, the framing test and the send-window test move over together with this file. So this file has to follow too, or it won't compile.

I'll keep it a straight rename. The test logic, loop counts and expected writes stay the same, so the tests keep pinning down the same behaviour. That covers no further block traffic after a failed download, refusal of an upload while checkConfig still reports errors, and the reboot byte sequence. I won't add compatibility aliases for the old names, since a half-renamed API is worse than one clean break. Any other callers of the old identifiers still need a grep, and probably the build files that list mdlSerial as well. The existing tests passing unchanged is the real check that nothing but names moved.